When I add a satellite or a transponder in the navigator tree, the new entry appears, but nothing selects it or brings it into view. The same happens when I insert a service into the channel list. In a long tree or list, the item I just made can sit out of sight, and I have to hunt for it. Each new satellite, transponder or service should become the current selection and be scrolled into view.

Right now, `InsertService` writes the form and then calls `ServiceInserted`, which rebuilds the lists around the new service. After that it leaves the selection wherever it was. `AddItem` calls `AddNavigatorItem` once the satellite or TP dialog is accepted and the write succeeds, and it throws away the returned item. To pick up the new service I need its slot. The form already gets that slot back from `InsertService` inside `Write`, so I'll have the form keep it and hand it out. A small helper will then scan the rebuilt `ServiceList` for the row whose slot matches and give -1 when the slot is not shown. `SelectRow` then selects and reveals that row. I'll also make the failed-write path return early, so nothing tries to select after it.

For the tree, a new `ShowItem` looks up the model index of the item that `AddNavigatorItem` returns, then selects it and calls `scrollTo`. If the index is invalid, it does nothing. The header comment says the satellite should end up opened. `scrollTo` probably expands the collapsed parent, but I still need to check that.

The test should make both views only a few rows high. It should collapse the satellite and scroll to the top, then check after each add that the new TP, the new satellite and an inserted service are current and visible. For the new satellite, it should also check that the document's current list node follows it.